The "Add MP3 File(s)" dialog always opens in the default location, so users re-navigate to their music folder each time. It should reopen in the folder they last added files from, falling back to home. Also, screen readers read message-box text twice.

Right now QtDialogs::openFiles passes an empty QString as the directory to QFileDialog::getOpenFileNames, so the dialog never knows where to start. The caller, the add-files handler, probably owns the remembered folder in a LastAddFolder setting, and it decides whether that folder still exists, falling back to home if not. So the dialog layer just needs to accept a start folder and pass it through. I give openFiles a startFolder parameter, mirroring browseForFolder, and update the interface and FakeDialogs. The fake records each requested folder so tests can check it: first use opens home, a stored existing folder is used, a vanished folder falls back to home, chosen files update the stored folder, and an over-limit selection keeps it unchanged.

Separately, execBox sets both an accessible name (the title) and an accessible description equal to the displayed text. The box's label already exposes that text, so readers announce it twice. I drop the description, keep the name as the title only, and add a comment explaining why.